Case files are about to be written from the case model and not from each control's saved records. Today the model loses parts of what a case file keeps. Plain edits carry only their text, without colour or read-only state. Field colours survive only when they map to a known provenance. Saving through the model must keep all of this, so reopened cases look and behave as before.

Right now ReadText copies only the edit's text into CaseData. In ReadCase, each field's colour becomes a provenance through m::ProvenanceOfColor, and that falls back to Input when the colour is one the program does not recognise. Before, that loss didn't matter, because the case file was saved from the controls' records. Once WriteCaseFile takes the path through the window's CaseModel when one exists, anything the model drops is missing from the file. So plain edits need their colour and read-only flag recorded. Fields need the colour as it is shown, kept in full and not reduced to a provenance. I'm storing the raw colour with SetColor. Keeping the provenance call and adding a separate colour would leave two values that could disagree. I expect SetColor to work out the provenance itself and keep any colour it doesn't know, but I still need to check CaseData for that.

A null edit should still produce empty text and nothing else. A test should round-trip a case through the model. It should check an edit's colour and read-only flag, and a field with a colour the program never writes, which must come back unchanged rather than as Input.